The unit tests for size formatting, the partition pictures and the chooser icons have grown into many near-identical assertion runs and small overlapping tests. Colours per kind are checked at different widths and rows in different places, and the icon tests pin single pixels that the eight-times icon sheet at the end of the file already lets a person inspect. I want these tests shorter and table-driven, with every failure naming the case that broke. They should keep pinning band colours by kind and chooser, sizes, opacity and the rule that tiny buttons get no picture.

Right now FormatSize is eight separate EXPECT_STREQ lines. PartImage is split three ways. BandsOfA64PixelButton checks a primary picture 100 wide at three columns. ColoursByKind checks logical, free and recovery-chooser free pictures 64 wide at column 3, and NoBadgeOnTheFreeSpaceChooserAndNoPictureForTinyButtons mixes a selected-picture check with the empty-compose checks. ChooserIcons has four tests, one per icon. When a line fails, the output gives the expression but not which kind or input was under test. Coverage is also uneven: the logical picture's bottom band is never checked, and the primary picture is the only one checked across several columns.

For formatSize I'll use an array of (FXulong, expected string) pairs and one loop, streaming the input into the failure message. The values stay the same: 0, 1024, 1025, 1048576, 1048576 + 5243, 1073741824, 2000398934016 and ~0ull. It's the same shape the SizeText test in the analyser tests is taking, so the two read alike.

For the bands I'll use a Case table holding kind, recover flag, and the line, band, body and bottom colours. There are four rows: primary, logical, free, and free on the recovery chooser, where the body turns grey. Each row builds a Picture 100 wide. It asserts the 98 × 62 pixel count, then checks rows 0, 7 and 8 and all of rows 54 to 61 at columns 0, 50 and 97. A SCOPED_TRACE carries kind, recover and x. This adds checks that didn't exist before: logical's bottom band becomes pinned as white, and every kind is checked at three columns. The old row-53 check on the primary body goes, since the gradient below row 8 isn't a flat colour I want to freeze. What I keep of the gradient is a separate statement: a primary body is darker at row 20 than at row 40, and a free body stays white at row 30.

The old NoBadge test mostly duplicated the selected-stretch test. That test already compares every pixel of a selected free picture above row 54 with an unselected one, so the white body and green top line of a selected stretch are covered there. I'll fold its three compose checks into that test: width 2 and height 18 give an empty result, and 3 × 19 gives 17 pixels. I'll collapse the branchy loop into one ASSERT_EQ with a conditional expected value and add a comment saying no badge is added on the free-space chooser.

The icon tests become one SizesBordersAndTransparency test. The eight-times sheet is what shows shapes, so the unit test keeps only what a glance at the sheet can't confirm exactly. For the legend that is the size of 256, a dark corner pixel and the fill colour inside. For the boxes, the size is 13 × 13 and more than 10 pixels differ between ticked and empty. Their opacity check can be one assertion per pixel: the two alpha values sum to 510, which with 255 as the ceiling means both are opaque. The disk keeps its 30 × 14 size, the background at pixel 0 and full opacity. The badge keeps 17 × 17, an opaque centre and two transparent corners, written as alphas summing to 0. I'm deliberately dropping the full-border loop, the shared-frame check, the far disk corner, the disk centre and the ring-reaches-edge check, leaving those to the sheet.

The risk is losing a regression the old single-pixel checks would have caught, so I'll keep the table rows explicit about every colour rather than deriving them. Each loop's message must still identify the failing input, and the trace inside the band loop has to sit per column so the x is reported.